The exported HTML cookbook still uses old-style markup: `<font size>` tags and bold "Zutaten" lines followed by `<br>` breaks. The export should use structured HTML instead, with real headings, an ingredient list and CSS font sizes. That gives cleaner, more readable cookbook pages. The export-command test must expect the new markup.

Today the HTML cookbook test expects old-fashioned output. Font size comes as `<font size="3">`, and an ingredient block is a bold `<b>Zutaten</b>` followed by lines joined with `<br>`. The export now reads a recipe's texts into its parts: ingredient groups with headings and lines, and step sections. It should render those as real structure. That means an `<h2>` heading for the ingredients, a `<ul class="ingredients">` with `<li>` items, and a CSS `font-size` in pixels instead of a font tag.

I keep the existing checks on the title, the recipe count and `FONT-FAMILY: Georgia`. Those confirm the saved font and language still reach the page. The new checks pin down three things. The page must contain `font-size: 18px`. The heading and list must be separated by CRLF line endings, exactly as the writer emits them. The German heading "Zutaten" and an umlaut item like "1 Kürbis" must come out unescaped.